The host's file layer carries a lot of copy-paste. Every reader and writer over disk files, packed archive files and the null writer repeats the same file pointer, position, File(), Pos() and PosSet() code. The block-argument precondition is written out by hand in several places. The path splitter and the lower-casing helper duplicate logic that other modules already have. This is a cleanup: collapse the duplication so each piece lives in one place, with every reader, writer and name lookup behaving exactly as it does today.

In this file DiskReader, DiskWriter, PackedReader and NullWriter each hold their own shared_ptr to a file and an int pos_. Each defines File(), Pos() and a PosSet() that checks pos >= 0 && pos <= file_->Len() with Ruduzedo::Pre code 20. The readers' PosSet also clears eof and the writers' does not. Every ReadBlock/WriteBlock spells out beg >= 0 && len >= 0 && beg + len <= buf.size(). The file also has a local Levels splitter on "/" and "\" that drops empty levels, plus a LowerCopy helper. The archive module already has an equivalent splitter, and the strings module is getting a lowered-copy helper. The other files are heading the same way: memory files and texts get MemRider templates, and a shared RuduzedoFiles::BlockArgsOk replaces the same hand-written condition in the net code's CheckBlock.

For this file I'll add a small class template, Rider<Base, F>, deriving from the interface (Reader or Writer) and holding shared_ptr<F>, so DiskFile and PackedFile keep their concrete types. DiskReader needs ReadAt and generation tracking on DiskFile. PackedReader needs archive and entry on PackedFile. Storing a base File pointer would force casts. NullWriter instantiates it with RuduzedoFiles::File, since it serves any file. Each class inherits the constructor with using Rider::Rider.

The eof difference is the edge case. Readers must keep resetting eof on seek and writers have no eof. I'll use if constexpr with std::is_base_of_v<RuduzedoFiles::Reader, Base>, which needs this->eof because the member sits in a dependent base. I'm not using a separate reader/writer pair of templates, because the code would be nearly identical. file_ and pos_ become protected so the subclasses' Read, ReadBlock, Write and WriteBlock keep working unchanged. DiskReader keeps its own buf_, bufPos_ and gen_ members.

The block checks all call RuduzedoFiles::BlockArgsOk(buf.size(), beg, len) with the same code 20. It is declared in the shared header; I still need to check that its definition keeps exactly the old condition, including a negative len failing. The local Levels goes away in favour of VexokivArchive::Levels. That one is now public, sits outside the anonymous namespace and returns string_views into the argument. So the loop variable becomes a u16string_view, and abs must outlive the loop, which it does as a local. Utf8 and the comparisons with u"." and u".." take views already. LowerCopy is replaced by RuduzedoStrings::Lowered. Whether that accepts both string and view arguments, and lowers exactly as Lower did, still needs a look. In Contains I'll lower the wanted name once outside the lambda rather than once per entry. I need <type_traits> and <utility> here.

Behaviour should be identical otherwise. PosSet still rejects positions past Len() and the writers still don't touch eof. The fill of zeros after a short read and eof = n < len stay as they are. Case-insensitive path resolution still walks level by level, stops matching at the first missing level, and passes "." and ".." through.

Tests should pin down a few things. A reader's PosSet after hitting the end clears eof on both disk and packed files, and writers still reject positions beyond the length. ReadBlock/WriteBlock with negative beg or len, or with beg+len past the buffer, still trip the precondition. Path resolution with doubled or backslash separators and mixed case still finds the same files. The packed reader still works through the typed file pointer.